The token bucket rate limiter keeps its state and arithmetic inside the in-process class: refill timing, the capacity ceiling and the exact "enough tokens" check. Other limiters, the circuit breaker and the key health window, are being made to work on plain data so that a shared-memory region can hold them. The bucket needs the same treatment. A bucket whose state lives outside the class should refill, admit and refuse exactly as the in-process one does, including the awkward cases near 2^53 and 2^64, without a second copy of that logic drifting apart.

Today `TokenBucketCore` stores `capacity_`, `capacity_tokens_`, `refill_rate_`, `tokens_` and `last_refill_` as members. Its private `refill()` reads the clock, ignores non-positive or NaN elapsed time, and clamps the refilled level with `sum < capacity_tokens_ ? sum : capacity_tokens_`, so a NaN or infinite sum fills the bucket. `try_acquire` then checks `n <= capacity_` in integers. After that, the file-local `covers()` compares the level against `n`: a plain double comparison up to 2^53, and above that a truncation to uint64 with a shortcut at 2^64. None of this can be reached from code that holds the bucket state in a shared-memory region.

I want the arithmetic to be free functions over plain data, the same shape as the breaker's `BreakerFields`. The configuration-derived values go into one small struct of capacity, capacity as a double, and refill rate. A factory builds it from a `RateLimitConfig` using `burst_size.value_or(max_calls)` and `refill_rate_for`. The mutable part, tokens and last-refill time, goes into a second struct. Refill takes those structs plus a `now` value, the admission check takes them plus `n`, and the take takes the level and `n`, so the in-process class keeps its mutex and clock and just calls them. I could subclass, or template the class on its storage, but plain structs with no pointers are what a shared region can hold, and the breaker already follows this pattern.

The rules must carry over exactly. Elapsed time that is not greater than zero does nothing. The clamp must still send NaN and infinity to capacity. The integer capacity check has to stay, because near 2^64 the capacity rounds up as a double. The `covers` logic moves together with the admission check rather than staying file-local, since another caller needs it. The take still subtracts the rounded `n`, which cannot push the level negative once the check passed. The class reads the clock at each call site and passes the value in, and the constructor reads it once to stamp the starting level.

`available_tokens` and the `RateLimited{available, n}` error still report the refilled level after the call. The class header needs its members replaced with the two structs and `refill()` dropped. The new declarations probably belong in that header, and callers of the old members need a look.

Tests should pin down the same behaviour through the class and through the free functions on bare structs. That covers a request of exactly capacity, a request above a capacity near 2^64, requests just above 2^53 against a level that only rounds to them, a clock going backwards, and an infinite refill rate filling to capacity.